The `generate` and `adjust` commands each read their options with their own loop, as `download`, `count`, `check`, `hint` and `convert` do. Error wording therefore differs from one command to the next, and there is no shared description of each command's options for help output. `generate --jobs` accepts up to 100000 threads. If the system cannot start that many, the user is not told that fewer are running. Messages for failed file and folder writes are also assembled in several places. The goal is option handling, help and write-failure messages that are the same across commands, a sensible cap on `--jobs`, and a clear notice when fewer threads run than were asked for.

Today `ParseFabricationCommand` walks the arguments by hand. `NextValue` takes the following argument, and `ParseUnsigned` reads it with `std::from_chars`. A `generates` flag hides the generate-only options from `adjust`. Anything that starts with a dash and is not `-` is rejected as an unknown option. The first other argument becomes the grid for `adjust`, and any further one is "argument en trop". `--count` and `--jobs` share a single branch, so both accept 1 to 100000. That fits a count of grids, but as a thread count it only makes threads wait for a core and uses memory. Past the system's limits they would not start at all.

I want one declarative description per command: its name, usage lines, explanatory text, and an option table giving long name, optional short letter, value name and help. The shared parser reads that table, and this file only converts values. I could have kept the hand loop and fixed just the jobs bound. The other commands, though, have their own code for reading option values and their own error texts, so one table-driven parser gives every command the same errors and, probably, help output from the same source. `--level` and `--seed` are identical in `generate` and `adjust`, so I define each once and reuse it. `-o` is the short form of `output`.

The value rules stay as they are: `--level` 1 to 4, `--min-level` 3 to 6, `--count` 1 to 100000. `--jobs` becomes 1 to 256, and both caps get named constants. `--seed` covers the whole `std::uint64_t` range, so the numeric helper has to hold that maximum. `--symmetry` becomes a choice among central, mirror and none, indexed into an array in the same order; keeping those two lists aligned is the one fragile spot. `--needs` still looks the name up and lists the known techniques when it is wrong. Operands come back as a list. `adjust` takes the first one as its grid, and any second one, or any operand at all for `generate`, is reported as extra. I still need to confirm that the shared parser treats a lone `-` as an operand, because stdin input relies on that. The checks that run afterwards, such as `--needs` together with `--min-level`, stay the same.

For threads, `MakeSeries` needs to report both how many threads it actually started and how many were asked for. The progress callback then prints one notice, guarded by a flag, when fewer started: the series still completes and comes out the same. I need to check that the callback runs on a single thread, because the flag is a plain bool.

The write failures in `WritePuzzle`, `WriteSeries` and the single-file path of `RunGenerate` each print "tavelo-cli : path : error" themselves. They should all go through one shared reporter, which `download` will use too. The folder-creation error should be shown through a common system-error text helper instead of `ec.message()`, so it matches the other messages.

Tests should cover these cases: `--jobs 256` is accepted and `--jobs 257` is refused; `--count 100001` is refused; `--level 5` is refused for `generate`; the maximum `--seed` is accepted; an extra operand is refused for both commands; `adjust` refuses the generate-only options; a bad `--symmetry` or `--needs` gives its message; the thread-shortage notice appears exactly once; and a failed write keeps the same exit status as before.